Replacing a store without some entries should refuse when the file at the store's path is no longer the one the list was loaded from. This should hold even when the replacement file has byte-identical contents. Today only content changes are caught. That leaves a stale list open to being applied to a different file, for example on a second removal from the same list.

ReplaceStoreWithout already refuses with "changed since it was loaded" when the store's bytes differ from what the list saw, other than by appending. That check only compares contents. If the first removal renames a fresh file over store_ and the caller then uses the same list_ for a second removal, the bytes can match exactly even though it is a different file. The comparison passes, and the stale list gets applied to a file it was never read from. I want the check to also confirm the file's identity, probably by recording something like the device and inode (or equivalent) at load time and comparing against the current path before replacing. Hashing more bytes can't catch this, because the contents are identical.

The test should Load(original), then write the same bytes to other.rss in dir_ and rename it over store_. A call with index 0 must then fail with the "changed since it was loaded" message. The existing cases, the changed-content one and the appended-only one, must keep behaving as before. The load path probably needs to record the identity where list_ keeps its snapshot, which still needs a look.